Extraction stages every entry as a file named after its index, all in one flat staging folder. On file systems without hashed directories, creating each file means searching the whole folder, so archives with thousands of entries slow down badly as the folder grows. Staging should keep working directories small so the cost per file stays flat. Backups of replaced files, installation and cleanup of the staging folder must still work.

Right now stagedName returns just the decimal index, so inflateAll's workers create every staged file directly in the one folder open as stagingFd. Each create scans an ever-larger directory on file systems that lack hashed lookup. The fix I want is to spread files over subfolders of a fixed size: index divided by 64 names the bucket, and the staged name becomes "bucket/index". The bucket folders must exist before the workers start, so I make them up front from the plan. I walk plan.files, mark which buckets are used, and mkdirat only those, with mode 0700. I do this serially before spawning workers rather than creating them lazily, which would mean racing between threads. A failed mkdirat returns EZIP_E_STAGING. Sparse indices are fine because unused buckets are skipped.

Other code follows from this. backupName currently prefixes "b" to stagedName, and with the slash that would give "b0/…", a path into a folder that doesn't exist. So backups go back to "b" plus the bare index, at the top level. removeStaging only unlinks flat entries. It now has to go down one level, emptying each bucket and removing it with AT_REMOVEDIR. The install test fixture has to create bucket "0" itself, and its expectation for the backup name changes to "b0". Lowering maxEntries to 8192 is a separate limit about memory use. Tests should pin down that cleanup leaves no staging folder behind.